Several test files each carry their own copy of the code that runs an external tool such as ffmpeg or ffprobe and collects its output. The copies differ slightly in how they read and what they do on failure. I want one shared helper in the test support that all of these tests use. Then a fix or change to how commands are run happens in one place.

Here `ffmpegPicture` builds an ffmpeg command that pipes one frame as raw bgr24. It opens the pipe with popen and reads it in 64 KiB chunks with fread into a byte vector. If popen fails it returns an empty vector, and it ignores the exit status from pclose. Other tests use fgets with a small buffer, and that copy would truncate at a NUL byte, which is fatal for raw pixel data. The shared helper in the test support does the chunked fread into a string and records whether pclose returned zero. So this function can call `camlog::test::runCommand(...).output` and copy the string into a `std::vector<std::uint8_t>`.

Behaviour stays the same here. A popen failure and an empty read both give an empty result, and I ignore the `ok` flag just as pclose's status was ignored before. The cost is one extra copy of the frame bytes, which is fine in a test. The other test files need the same swap, and the duplicated ffprobe packet reader moves into a shared media test header.